The result views keep their own private helpers for turning optional ids, texts and times into JSON or null. The domain's record reader probably already offers the same helpers. I want the views to reuse the shared ones instead of carrying copies that can drift apart.

Optional times are the catch. The domain writes times in its stored form, ending in "+00:00", but clients receive times in wire form, ending in "Z". After the cleanup, every optional time in a view (completedAt, and startedAt on unavailable history rows) must still go out in wire form and still be null when absent. A test should guard this.

The view code defines four small helpers in its anonymous namespace. `id_or_null` wraps an optional Uuid's `str()`. `path_or_null` wraps `display_path`. `text_or_null` wraps an optional string. `time_or_null` wraps an optional UtcTime's `wire_text()`. Each produces a null Json when the value is absent. The views use them for `managedRootId`, `transactionId`, `recoveryId`, `completedAt` and the unavailable row's `startedAt`. Required times such as `startedAt` on results and entries call `wire_text()` directly, and that does not change.

The domain record reader probably already exposes `uuid_or_null`, and it also has a `time_or_null` that writes the stored form. Once I include `ordwyn/domain/record_reader.h`, a local `time_or_null` with the same signature sits beside that one inside `ordwyn`. An unqualified call would then likely be ambiguous. Even if it compiled, a reader could not easily tell which form comes out. The id helper is a plain duplicate, so I drop it and call `uuid_or_null` everywhere: `plan_view`, `apply_result_view`, the batch item and history views, `batch_apply_result_view`, `batch_history_entry_view` and `recovery_result_view`. `text_or_null` probably has no remaining callers here, or the domain one covers it, so it goes too. I still need to confirm nothing else in the file calls it.

I cannot switch the optional times to the domain's `time_or_null`. It would turn "Z" into "+00:00" on the wire and quietly break clients that compare against the required fields. So I keep a presentation-local helper built on `wire_text()` and give it a name that cannot be confused with the domain one: `wire_time_or_null`. A short comment explains why it exists next to the domain version. `path_or_null` stays local because `display_path` is a presentation concern with no domain counterpart.

For edge cases, an absent optional must still produce JSON null, not an empty string. Fractional seconds must survive the conversion. A whole-second time must come out without a fractional part, matching what the required fields already do. Since `wire_text()` is the same call the required fields use, the optional ones should match them exactly.

Nothing outside this file needs to change, as long as the record reader header really provides `uuid_or_null` with a signature that accepts `std::optional<Uuid>`. I should check that, and check that pulling the header into the presentation layer does not drag in other names that clash with the remaining local helpers.

A test should pin the wire form on every optional time field. Take a started time parsed from "2026-03-01T09:30:00+00:00" and a completed time parsed from "2026-03-01T09:30:01.250000+00:00". The test should expect `completedAt` to be "2026-03-01T09:30:01.250000Z" from both `batch_history_entry_view` and `batch_apply_result_view`. It should expect `startedAt` on an unavailable history row to be "2026-03-01T09:30:00Z". After resetting that row's `started_at`, the same field should be null. The stored-form inputs make the test fail loudly if someone later routes these fields through the domain helper.